The command-line sticker tool runs its work through the program's main window. Single stickers and CSV batches, written to PDF, to a prepared report or to the printer, all start the whole window set and fill the window's text fields. These are commands that open no window, yet they still need the window to exist and be built. The wanted outcome is that a batch, and the other commands, prepare the sticker sheet without any window being created. The prepared pages must be exactly the ones the print button produces for the same texts, including empty and multi-line entries.

Right now runBatch and RunStickerBatch take a TForm1. They write each CSV row into form.Edit1, Edit2 and Edit3 with setText, call form.PrepareSheet(), and read KSReport1 for ErrorText and EndPages. The tool's run() gets that form from StartTearvello(), which builds every window only so the commands can reach the form's fields and its report. The window is simply the only holder of the sheet logic. TForm1::fillHiddenFields builds the hidden address and phone lines from hard-coded prefixes. Any copy of that logic made outside the form could drift from what the print button produces.

I want a window-free sheet, TStickerSheet. It has the same member names: Edit1 to Edit3 with a plain Text field, KSReport1, and PrepareSheet. With matching names the batch code only changes its type and the way it sets text, and the CSV loop, line-number errors and output.add stay as they are. I choose this over a pair of plain strings passed to some free function because the report and its ShowProgress and ErrorText belong to the sheet. The batch already turns progress off with ScopedValue on the sheet's report. The hidden-field text moves into shared helpers, AddressFieldText and PhoneFieldText, and the form calls them too, so both paths build those fields from one definition. The header now forward-declares TStickerSheet, this file includes stickersheet.h rather than mainform.h, and run() calls StartTearvelloEngine() and builds a sheet on the stack.

Some cases need care. The engine's script probably finds "Form1" among the open windows, so a sheet has to register under that name. It must not clash with a live window. The test should pin down that with the windows gone, platform::screen::find("Form1") returns the sheet. For several typed cases, including empty strings, a newline in the ad and a long address, the sheet should give exactly one page whose decompressed bytes equal what the print button gave. That test runs last, because it drops the windows.